When a file leaves out a handle field, the loader keeps the default objects that a new object of the class holds there. Those kept objects are never counted against the load's build budget. A file can therefore make a load build much more than its budget shows, just by omitting fields. Kept defaults should be counted as if they had been read, in both the flat and the JSON reader.

In the flat reader's visitor, the handle-field visit calls `take(name)`. When it gets an item back, it reads through `reader_.item`, which counts what it builds. When `take` returns nullptr, the default simply stays and nothing is spent. But `take` returns nullptr for two different reasons. One is that the field is an operation field and the visitor is skipping those. The other is that the file truly lacks the field. Only the second should charge the budget, so I will keep a flag, `absent_`. `take` clears it on entry and sets it only on the final "not found" path. The visit then spends `netdetail::keptBuild(field_, *value)` when the flag is set.

The cost of a default is fixed per class field. It can be computed once when the field plan is built, by walking the default object the way the readers count. It would be wasteful to walk it on every load. `keptBuild` probably still has to handle a null `field_`. The JSON reader's visitor needs the same flag. Tests should check three things: an omitted heavy default exhausts the budget, a skipped operation field costs nothing, and a field that is present is not charged twice.